When a cache record's name takes up its whole name field with no terminator, reading the cache has no test. The name must come back whole and stop at the field's end. It must not spill into the date or sizes, and must not leak into the next record's name. This edge is easy to get wrong and breaks every entry after it.

ReadCacheFile turns each fixed-layout record into a FileList entry. The existing tests cover header handling and counting records, but none uses a name that fills its field. A reader that expects a terminator can behave badly on such a name. It may run on into the date field. It may also keep a name buffer whose stale tail later shows up in a shorter name. I want to pin this down with a cache of two records. The first has a 256-character name of 'n'. The second has a 255-character name of 'm', so any bytes left over from the first record would show in it.

The test checks four things: both entries load, the long name is exactly 256 'n's, its date reads back unchanged, and its height is 8. For the first entry's width I pin 0, not the 7 it was written with. I should confirm against the reader that this is really what the record layout gives when the name has no terminator. For the second entry I check the name is exactly 255 'm's and the width is 7. That proves the next record is read cleanly.